The history window, the deleted-customers window and the automatic-backups window each build and fill their read-only tables with their own copy of the same setup: header labels, no editing, whole-row selection, hidden row numbers, one stretching column, an accessible name, then clearing and refilling cells. The copies have already drifted: only the backups window right-aligns its number columns, and only some windows resize columns to their contents after a refill. I want these tables to look and behave the same in every window, so a fix to one reaches all of them.

In HistoryWindow the constructor creates a six-column QTableWidget by hand. It sets the When, Change, Customer, What Changed, Role and Computer headers, turns off editing, selects whole rows, hides the vertical header, makes column 3 stretch and names the table "Changes" for accessibility. showEntries then sets the row count to zero and back up to the entry count. It creates a QTableWidgetItem for every cell, resizes columns to their contents and sets column 3 to stretch again. DeletedWindow and BackupCopiesWindow repeat almost the same lines with a different stretch column and name. That repetition is where the drift comes from. BackupCopiesWindow right-aligns every column after the first and never resizes to contents. The other two both set SingleSelection, which HistoryWindow does not.

I am adding one small shared helper with two entry points. One creates the table from a parent, the header labels, the stretch column and the accessible name. The other fills it from a list of string rows, given the stretch column and optionally the first column to right-align. That suits all three callers: each one keeps only what is its own, meaning how an entry becomes a row of strings. I could instead subclass QTableWidget, but the windows only use the plain widget API, selectRow included, so free functions that return a plain QTableWidget keep m_table's type and every later use unchanged. In HistoryWindow, showEntries now builds a QList<QStringList> with the same cell text as before. That is the short locale date, the kind caption, customer name, what changed, role, and "unknown" for an empty computer. It passes the list to the fill function with stretch column 3. The QHeaderView include can go, but QTableWidget stays because the member still has that type.

I need to check the selection mode closely. HistoryWindow has never limited selection to a single row, while the other two windows do. Whatever the shared create function does, I must make sure the history window does not quietly change here, or make the change on purpose. The same goes for resizing to contents after a fill: the backups window probably gains it now, and that is fine. Refilling must still drop old rows, both when the scope combo switches to a smaller result and when the history read fails and leaves the list empty.

Besides this file, DeletedWindow and BackupCopiesWindow move to the helper in the same way, and the helper's source has to go into the build. A test should create each window and check the column count, the header texts, the accessible name, that cells cannot be edited, and that whole rows are selected. It should also check that the right column stretches, that refilling with fewer rows leaves no leftover rows, that the history cells keep their text including "unknown", and that the backups size and count columns stay right-aligned.